This test file defines its own small helpers. One owns the meshes that a loader call produces and frees them. The other sets the data holder's project and bundle type for a single test and restores them afterwards. Other test and benchmark code in the suite needs the same helpers, so these private copies will drift apart from the others. Move the test onto the suite's shared versions so the suite has one definition of each. The hashing of imported and converted meshes must stay exactly as it is.

Inside its anonymous namespace, this file declares two helpers. One is `Owned`, which holds a `std::vector<ObjMesh*> list` and deletes every entry in its destructor. The other is `ProjectKind`, which saves `m_projectType` and `m_bundleType` from `MainDataHolder::getInstance()`, overwrites them, and puts them back on destruction. `meshHashes` uses `Owned` as the output vector for `loader.convertMesh(node, made.list, true)`. It hashes each mesh, then takes the front mesh out as the base, hands it to an `Item_3d` through `setMesh`, and treats the remaining entries as blend-shape targets. Other tests need the same ownership and project-type scoping, so I want one shared definition rather than a copy in each file.

I'll include the shared test header, `LoaderKit.h`, and pull in `mxtest::MeshList` and `mxtest::ProjectKind` with using-declarations. Because of those, the remaining uses of `ProjectKind` in this file keep compiling without edits. The shared mesh owner names its vector `meshes`, not `list`, so every `made.list` becomes `made.meshes`. That covers the `convertMesh` call, the hashing loop, taking `front()` and erasing it, the size that gives `shapes`, and the per-target offset loop. I'm assuming the shared `MeshList` deletes its contents on destruction the way `Owned` did, and that the shared `ProjectKind` takes the same `(type, bundle)` arguments and restores both fields. I still need to check the header to confirm both.

The base mesh needs care. It is erased from the owner before `item.setMesh(base)`. The owner therefore only frees the targets, and the `Item_3d` presumably takes the base. This must work the same way with the shared type, or the base gets freed twice. Nothing else in the function depends on the container's name. The using-declarations sit at file scope, above the anonymous namespace, and I need to make sure no leftover local `ProjectKind` clashes with them.

The related benchmark code is being tidied in the same spirit, with the repeated face-import and Assimp lambdas moved into named functions. That work doesn't touch this file. The test itself is the check. The animation and mesh hashes should come out identical before and after, because only the names of helpers change. I'll run the suite to confirm the expected values still match and that no leak or double free appears under a sanitizer.